The UTF-8 prefix validator in the launcher carries its own SSE2 intrinsics and a portable fallback to test 16- and 64-byte blocks for non-ASCII bytes. The JSON scanner and the Windows platform code each carry their own platform conditionals for SIMD detection, fail-fast and unreachable hints. Every copy has to be kept correct on its own, and the detection conditions can drift apart. The validator should run its ASCII fast path on the same shared block-scan helpers as the rest of the project, with results and speed unchanged on SSE2 and non-SSE2 targets.

Right now `valid_utf8_prefix` relies on two file-local helpers. `high_bits16` returns a mask with bit i set when byte i of the 16 at p has its high bit set. It uses `_mm_movemask_epi8` under SSE2 and a byte loop otherwise. `any_high64` ORs four 16-byte loads, or eight memcpy'd 64-bit words against 0x8080808080808080 on the fallback path, and reports whether any of the 64 bytes is non-ASCII. The file gates this on its own `VELMORA_UTF8_SSE2` macro. The JSON scanner has its own `VELMORA_JSON_SSE2`, so the two files decide "do we have SSE2" separately.

The shared text bits header is becoming the one place for this, so I am switching the validator to `text::non_ascii_mask16` and `text::any_non_ascii64` with using-declarations. I am not keeping local wrappers. The call sites stay as they are: `countr_zero` of the mask to jump to the first high byte, then the 64-byte skip loop guarded by `end - p >= 64`. After the switch, `<cstring>` and `<emmintrin.h>` are no longer needed here. `<bit>` stays for `countr_zero`. I need to confirm that the shared helpers keep the same contract. The 16-byte mask must have bit i tied to byte i at the lowest position, because a reversed or partial mask would make `countr_zero` jump past invalid bytes. The helpers must also accept unaligned pointers, since p can be anywhere.

Tests should cover inputs where the first non-ASCII byte sits at every offset inside a 16-byte block and around the 64-byte boundaries, and also the tail where fewer than 64 or 16 bytes remain. For each, the returned prefix length should match a simple byte-by-byte validator. The portable path also needs coverage, probably by building the shared header with SIMD turned off, the way the JSON code does with its bytewise switch.